The expectation hook in script runs is told each asserted field's name exactly as the script wrote it, e.g. "Mode". Every consumer, coverage included, must look the name up again, and planned replays must keep track of where that text sits in the line. The hook should instead be told the field that was resolved, whatever case the script used.

Today `judge` resolves the field through `run.fields.text`, then sets `reply.asserted = tokens[1]`, which is a view into the script line. `LinePlan::keepAnswer` has to save that view as `assertedAt`/`assertedSize`. It relies on `offsetWithin` pointer arithmetic and turns the plan Unplannable when the view is not inside `line` or runs past `LongestLine`. Coverage then calls `noteAssertion`, which runs `Field::named` a second time. Since `FieldIndex.find` has already found the `ExpectField`, I will pass that pointer along instead. `FieldReader` gets a `read` that returns both the field and its text, and `text` becomes a thin wrapper over it. `Reply::asserted` becomes a `const ExpectField*`, the plan slot stores the pointer, and the line parameter of `keepAnswer` goes away. `ScriptOptions::expected` takes `const ExpectField&`. Coverage marks the field with `Field::of`, so `noteAssertion` can be dropped.

An unknown field still gets a rejection and no assertion. The hook test should show that planned repeats report the field too. It should expect the canonical name "mode" three times where it used to expect the written "Mode".